The PipeWire test stack now presents the H8 the way a real desktop's session manager does: as a USB card device, with a webcam microphone listed before it. The audio-layer tests do not match this. They still expect sixteen output units on the routing engine, where there is now one per mixer destination. Nothing checks that `h8ctl monitor` meters the H8 and not whichever capture device happens to come first. If the tool latched onto the webcam, users would see meaningless levels. The tests should pin down both behaviours.

In the routing-engine test, NorvAudioHelper is built on the device, and the test expects 16 input units and 16 output units. The input count follows the H8's sixteen inputs. The outputs should follow the mixer destinations, which are twelve, so the expectation becomes 12, with a comment saying why. That count probably comes from routing code elsewhere. I only correct the test here.

The bigger gap is in H8ctlRateAndMonitorNeedOnlyTheSoundServer. It feeds the H8's FIFO, runs `h8ctl --json monitor --seconds 1`, and only checks the exit code, the line count, and that the last line contains a levels array. That would also pass if h8ctl were metering the webcam. The stack now lists the webcam microphone before the H8, so a "first USB capture device" choice would silently pick the wrong one.

So I add a scoped block that feeds only the webcam's FIFO through a FifoFeeder (two channels) and runs monitor. I parse each JSON line with QJsonDocument and require exactly 16 levels, all zero. One edge case is that an earlier test may have left audio in the H8's FIFO, which plays first. To avoid flaky non-zero readings at the start, I skip samples whose "t" is under 0.4 seconds. I also still require at least ten lines, so the check covers a real stretch of time. The webcam feeder goes out of scope before the H8 feeder starts.

Next comes the positive case. With the H8 fed, I parse the last line, require 16 levels, and expect channel 16 (index 15) to be above zero. Checking a single fed channel is enough to show the H8's own signal arrives. I need the QJsonArray, QJsonDocument and QJsonObject includes for this. The other PipeWire tests are being updated to the new device identity in parallel, so this file only needs the count fix and the metering checks.